On the Percentages pages that take measurements in centimetres (the measurement-as-percentage page and the percentage-error page), a typed length such as 12.3456 or 0.0125 is cut to two decimals. This happens both in the value label and in the drawn working, including the headlines and the error's fraction. Measurements should appear exactly as typed, as other typed values on these pages already do, so the working matches what the user entered.

Today the four measurement inputs are built through the generic value helper with InputKindName::Length and FormatLength. The drawing routines MeasurementPercentagesub and PercentageErrorsub also build their headline and fraction texts with FormatLength. The value dialog probably writes the stored measurement to two decimals when it updates the label. So a typed 0.0125 ends up labelled and drawn at two decimals, and the error fraction's denominator would come out wrong. I want the typed form everywhere. I'll add a small lengthValue helper that wraps value with FormatLengthTyped and chains onto its store. It calls the original store first, so any existing range check and the ToSingle conversion still happen. Then it calls ShowStoredValue(FormatLengthTyped(member)) to replace the two-decimal label the dialog wrote. Wrapping is better than duplicating the store logic in value, because I don't want to touch the shared money and rate paths. It mirrors what the Algebra side helpers do.

Both drawing routines need their texts switched to FormatLengthTyped. The "Difference" line stays as it is. The test table should check labels like "12.3456cm" and "0.0125cm" and headlines such as "Actual Measurement. = 51.723cm". It should also check that the error fraction reads "51.723cm - 0.0125cm" over "0.0125cm". That case is where two-decimal rounding most obviously goes wrong.